Clearing the base parameters' modified flag and the weekly past-weeks update only work once the base parameters' unit has installed them into the globals module. Wherever that unit does not do so, neither step runs. The globals module should do both itself by default.

Today the globals module's header says EffacerModificationParametres runs "installed by their unit" and MettreAJourSemainesPassees is "installed by the base parameters' unit". The module only holds these two hooks, and something else must fill them. That creates an ordering dependency: if the hooks are not filled, an unmodified session leaves the parameters flagged as modified. TimerClotureAutoTimer would still disable and re-arm the timer but skip the actual update.

I'll give both hooks defaults in the TFicheGlobales constructor, next to the FichierKrn wiring. One calls ParametresBase().SetModifie(false), the other ParametresBase().MettreAJourSemainesPassees(). I'm keeping them as assignable hooks rather than hard-coding the calls, so a caller or test can still swap them. I still need to check whether the base parameters' unit assigns them somewhere, since that assignment would now be redundant or overriding. The header comment must say "by default". A test should construct the module without that unit, send an unmodified-session event and check the flag is cleared. It should also fire the timer and check the update runs before the interval is set and the timer re-enabled.